The StatusPoller tests bind their simulated projectors to loopback addresses in the 127.0.43.x range. Those addresses probably overlap with what another test suite uses. When the suites run at the same time, the simulator can fail to start, or a poller can end up talking to another suite's simulator. The result is flaky failures that have nothing to do with the poller itself. Each StatusPoller test should use loopback addresses that no other suite uses, so the suite passes reliably when run alongside the rest of the tests.

Today every StatusPoller test starts a SimProcess with one or two "--address" values in 127.0.43.x. The message/alarm test uses .2, the stop-during-reply test uses .3, and the restart test uses .4 and .5. Each test then points the poller at the same address through ipv4(...). The restart test also waits for the simulator line "127.0.43.4:9719 CTRL 3534". That line suggests the simulator listens on a fixed port, 9719, so the only thing keeping one test's projector apart from another's is the loopback address. If another test binary running in parallel claims any of these addresses, the bind fails or traffic is crossed. The tests then time out in waitUntil or see the wrong CTRL lines.

I'm moving the whole suite to a fresh third-octet block, 127.0.61.x, and keeping the same host numbers. That way the suite still owns one recognisable range. Other suites are being re-homed the same way at the same time: one moves from 127.0.12.x to 127.0.13.x, and a CLI send-lock test now targets 127.0.62.20. So the plan is one block per suite, not patching a single colliding host. I considered letting the simulator pick an ephemeral port instead, but the protocol port looks fixed in what the simulator reports, so the address is the natural isolation handle. Serialising the test runs would also work, but it would slow everything down just to hide the overlap. I still need to check that nothing else in the project uses 127.0.61.x.

The edge cases are all consistency. Each test's SimProcess address and the address passed to poller.start must change together, or the poller will connect to nothing. In the restart test, both addresses change, and the literal in waitForLine has to become "127.0.61.4:9719 CTRL 3534". Otherwise that assertion never matches and the test hangs until its timeout. The reply delays, expected CTRL codes and log counts stay as they are.

No new test is needed. The existing tests are the check. They should pass as before on the new addresses, and, more to the point, keep passing when run concurrently with the other suites that now sit on their own ranges.